Drawing a hex-grid post takes a bare boolean to choose between drawing its middle-facing side and drawing its front-and-top. Every call in the hex row drawing reads as `post(x, 1, true)` or `post(x, 2, false, ...)`, so a reader cannot tell which faces a call draws without looking up the declaration. The side pass also has to pass a dummy front colour. I want the choice of faces to be named and readable where it is used, with the front colour optional when it does not apply. The drawing behaviour must not change.

Right now DrawHexPost takes `bool sideMode`. When it is true, it draws the single vertical side that faces the middle of the maze. It decides this by comparing the post's vertices with `view.ModelWidth / 2`, and it uses shade 3 on the left, 9 on the right, and nothing on the middle line. When it is false, it draws the P0-P2 face in `frontColour` and then the top. The row drawer calls this through a small `post(x, which, sideMode, colour = 0)` helper. For rows 0 and 2 it makes two passes: the sides of all posts first, then the fronts, tops and walls. That ordering matters for painter's-algorithm correctness, but the boolean hides it. `true` and `false` say nothing about what each pass does.

I'll replace the boolean with a scoped enum that names the two cases, Side and FrontTop. The header comment can then describe each value next to it and say that a row's sides come before its fronts and tops. An enum class rather than a plain enum keeps the values from converting silently to or from bool or int. That way any call I miss fails to compile instead of quietly changing meaning. I considered splitting this into two functions, one for the side and one for the front and top. But the row helper and the tests are built around one entry point with a mode, and a named mode keeps the change small while still fixing readability.

The public declaration also gets a default of 0 for `frontColour`. Side calls ignore that argument, so they can drop the meaningless trailing 0. The definition in this file must not repeat the default, only the declaration carries it. Inside the body, the test becomes `faces == PostFaces::Side`, and the else branch stays the FrontTop path, so there are only two states and nothing new to handle. The helper's own `colour = 0` default stays as it is.

The call sites to update are the four side calls and the four front calls across cases 0 and 2 of DrawHexRow. Each keeps its post index and its hexshade colour: PostFacingDownLeft for post 1 and post 3, PostFacingDownRight for post 2 and post 0. Other places may still pass a bool to DrawHexPost, so I should search the project for them. With an enum class, the compiler will flag any that remain.

The existing DrawHexPost tests should switch to the enum, and side-mode calls should drop the explicit 0 so they exercise the new default. What they need to pin down is unchanged. Side mode still gives {3} for a left-pointing post left of the middle, nothing when that post is right of the middle, {9} for post 0 right of the middle, and nothing on the middle line. FrontTop still gives the front colour followed by 12, with a three-point top polygon.